Running a batch through the replay Engine from Python holds the interpreter for the whole run. The C++ replay never touches Python objects while it works, so other Python threads, such as a feed reader or a monitor, stall until the batch finishes. I want Engine.run to let other threads proceed while the replay executes. While that run is in progress, any other call on the same engine from another thread should fail cleanly with a RuntimeError. It must not read or mutate the engine's state mid-run.

Today engine_run parses its arguments and, when rows are given, checks that their size equals n * 4 * the configured levels. It then calls engine.run(events, ...) with the GIL held throughout. The file already has a ReleasedGil RAII helper that saves the thread state and restores it on scope exit. It is defined after engine_spec, though, well below engine_run, so engine_run cannot use it as the file is ordered now. I will move the helper up next to EngineObject so both the engine methods and the later itch_scan code can see it.

Releasing the GIL during engine.run is the simple part. The real issue is that every other Engine method reaches the native object through engine_of(self) under the GIL. Once the GIL is dropped, another Python thread could call a reader or another run on the same object while the C++ side is mutating it. That is a data race. I could put a mutex inside Engine, but then every accessor would block on it, possibly for a whole batch, with the GIL held, which freezes everything again. A refusal is better. I will add a `running` flag to EngineObject, initialised to false in engine_new. engine_of throws ArgumentError with PyExc_RuntimeError when the flag is set. The flag is only read and written while holding the GIL, so it needs no atomics.

Ordering and exception paths matter. Running has to be constructed before ReleasedGil so that the flag is set while the GIL is still held. The destructors then run in reverse order: the GIL is reacquired first and the flag is cleared afterwards, again under the GIL. If engine.run throws, both destructors still fire, so the engine does not stay marked busy. Every argument check, including the rows size check, stays before either guard, so those errors are raised with the GIL held as before. engine_run itself takes its Engine reference through engine_of before marking itself running, so a second concurrent run is refused by the same path. The dealloc slot probably still needs a look. An object can't be collected while a run holds self, but it is worth confirming that dealloc does not go through engine_of.

Separately, the engine's live-order map moves to a RefMap type from replay/ref_map.hpp. That change is independent of this one, and I leave it alone here.

Tests should start a long run in one thread and, from another thread, check that unrelated Python code makes progress. They should also check that a call needing the engine (a second run or an accessor) raises RuntimeError with "the engine is running a batch in another thread". After the run finishes, including a run that raised, the engine should be usable again. Results should match the single-threaded output.